Uninstalling today deletes every registry value the installation logged, even values that existed before setup ran and were only overwritten. For example, if the product took over the default value of a file extension like .txt, uninstalling wipes it instead of handing the extension back to its earlier owner. The uninstaller should put such values back as they were before installation and delete only values that did not exist before. Older installations without that information should keep working as they do now.

Right now Uninstall reads the log, builds the texts, and calls BuildRemovalPlan with the log contents, the log path and its own path. The plan turns every REGVALUES line into a DeleteValue step. Nothing tells it what a value held before installation. The installer side now writes a record of earlier values beside setup.log and lists that record among the AppFiles. BuildRemovalPlan is taking a fourth parameter, the EarlierValues, and will turn matching steps into RestoreValue when the record says the value existed before. So the uninstaller has to find that record, read it and pass it in.

I am adding a helper next to ReadWholeFile that builds the record's path from the folder and kEarlierValuesFileName. It reads the record only if the log's AppFiles list that path, compared with SamePath. I rely on the log's listing rather than on the file simply existing, because a stray file left in the folder by some other run shouldn't change what gets restored. This is the same rule the install worker uses when it carries an earlier installation's values forward. If the record isn't listed, can't be read, or ReadEarlierValues rejects it, the helper returns an empty EarlierValues. Every logged value is then deleted, exactly as before, so older installations and damaged records keep today's behaviour. The record is also one of the AppFiles, so it gets removed with the other files.

I also need to include algorithm for none_of and optional. Tests should check three things. A listed, readable record turns the matching value steps into restores. An unlisted or corrupt record leaves only deletes. The dry run shows restored values with their full registry path.